Codex rollout logs carry nine kinds of item. Today only event messages and inter-agent communication metadata are decoded. Every other kind, including session metadata, response items, turn context, world state, compaction records, token usage records and realtime items, fails as an unknown variant. As a result, most real rollout files cannot be read. All nine item kinds should decode into typed values.

CodexItem is a std::variant with one alternative per entry in kCodexItemTags, in the same order, and tag() indexes that table by index(). Two of the alternatives are real types, EventMessage and InterAgentCommunicationMetadata. The other seven are codec::Unmodelled<N> placeholders, where N is the alternative's own position. Per the comment above the struct, those placeholders fail as unknown variants, so any session_meta, response_item, turn_context, world_state, compacted, token_usage_record or realtime_item line is rejected. Now that each of those payloads has its own modelled type with a header under common/codex, I swap each placeholder for the matching type in its existing slot and include the headers. I keep the order exactly, because tag() and, probably, the decoder both rely on the alternative index lining up with kCodexItemTags.

The new types probably need to be distinct from one another and default-constructible, or the variant's construction and using variant::variant may become ambiguous. That still needs a look. The codec registration for each type lives with the type, not here. Tests should decode one sample line per tag and check both the held alternative and that tag() returns the matching string. They should also check that a tag outside the table still produces an error.